The generated plugin files mix line endings. The header block is joined with CR LF, and any template saved with CR LF keeps it. The header also lacks a text domain and the minimum WordPress and PHP versions, which WordPress plugin checks expect. Every personalised file should use LF only. The header should carry those fields, with the plugin's prefix as the text domain.

Today PersonaliseTemplateText puts the prefix in first and then, when details are given, swaps #header# for BuildPluginHeader(*details). That header is joined with CR LF. The other placeholders are then filled with OneLine values. The only line-ending handling at the end is turning "?>\r\n" into "?>". So a CR LF template stays CR LF everywhere else, and an LF template gets CR LF lines from the header. The header builder now takes the details plus a text domain, joins with LF and adds Requires at least, Requires PHP and Text Domain. I pass pluginPrefix as that text domain, since the prefix is what the plugin's strings are keyed by.

Converting the header alone would still leave CR LF templates as they are. So I normalise the whole result through WithLineFeeds, which maps CR LF and lone CR to LF and returns the text untouched when it has no CR. I keep the existing "?>\r\n" replacement and run it before the normalising, so a CR LF template still loses the newline after a closing tag. The normalising also applies when details is null. I also note beside readme.txt why it names no Contributors. Tests should cover a template with CR LF and a lone CR coming out LF-only, "?>\r\n" still collapsing to "?>", and the header carrying the prefix as its Text Domain.